The script executor allocates a full frame buffer every time it is constructed, even though most scripts never take a shot. That costs start-up time through page faults on pixels that are never drawn. The buffer should be paid for only by scripts that actually render.

Right now the Executor constructor builds frame_ with std::make_unique<Frame>(). That allocates and zero-initialises the whole pixel buffer, which by the comment I'm adding is 586 KB. Touching every page of it up front costs page faults. The only consumer is the Shot branch of run, which calls render_frame(game_, *frame_). So a script without shots pays for memory it never uses. The fix is to leave frame_ null in the constructor and create it at the first Shot.

I create it with frame_.reset(new Frame) rather than make_unique. Plain new leaves the pixels uninitialised, so it doesn't write zeros through the whole buffer, and render_frame paints every pixel anyway. The view does the same thing now for its own frames. The allocation has to come before render_frame, and it also has to come before the early return when there is no shot sink, so the render still happens in that case. Later shots reuse the same buffer. A test should check that scripts with no shots, one shot, and several shots still give the same output.